The notification window is reachable only by mouse. It pops up after a download without taking the keyboard, and that is correct. But a keyboard user has no way to get into it to follow its links. The wanted behaviour: a Tab press while the window is active puts focus on the display at its first link and pins the window so its countdown stops. The item viewer, once opened from a notification, should take the keyboard.

Today the notification is shown with Qt::WA_ShowWithoutActivating, so a download never steals focus, and I want to keep that. Its display keeps Qt::ClickFocus and has no focus when it first appears. The problem is what happens once the user makes the window active and presses Tab: nothing lands on the links. The markup view is gaining link-by-link focus. A view with links becomes a Tab stop, Tab enters at link 0, and Enter follows the focused link. The notification should use that rather than grow its own key handling. Entering by keyboard is a deliberate act, just like clicking, so it should pin the window. Then SecondsLeft drops to 0 and the countdown cannot close the window under the user.

The edge case is the display's focus policy. It stays ClickFocus while the window is merely shown, so no focus is taken before the user acts. I need to check that Tab from the window still reaches it. My test starts a 5-second countdown and checks the attribute, the ClickFocus policy, the absence of focus, at least one link, and 5 seconds left. It then activates the window, sends Tab, and expects focus on the display, FocusedLink 0, and 0 seconds left. The item-details test should also confirm that the viewer it opens ends up with its display focused.